The test sources are not laid out consistently. Some long assertions wrap by hand at odd points, and their include order and brace style vary from file to file. I want them all to follow one formatting style, so that reviews show only real changes and not layout noise.

In the V7 host test, the EXPECT_EQ that checks v7.calls() against the three expected GetV7Bitmap strings breaks its vector initializer partway through the list and aligns the continuation under the brace. Other test files wrap the same kind of assertion in different ways. The list of expected call names and the test's behaviour must stay exactly as they are. Only the layout changes: the actual value stays on the opening line, and the whole parenthesised vector goes on the next line. This is the same shape the formatter gives some of the other long EXPECT_EQ calls.

I apply the shared formatting configuration to the whole test tree rather than fixing this one assertion by hand, because the other test files have the same drift. A hand fix would just slip again. Nothing new needs testing. The existing test has to build and pass unchanged, which shows the edit is purely cosmetic.